Currency units built for a one-off exchange-rate snapshot are made separately from the ones the currency catalogue makes, and they already differ. For example, the withdrawn leone (SLL) loses the years 1964 and 2022 in its name. A snapshot should give exactly the unit the catalogue would give for the same code and rate.

Today `TalUnitCurrency::updateRates` builds each unit with a file-local `currencyUnit` helper in an anonymous namespace. That helper uses the code as id and name, a coefficient of one ÷ rate, the rate as base numerator, and, for SLL only, the name numbers "1964" and "2022". The snapshot path in the C API layer has its own `currencyUnit`, which calls the `TalUnit` constructor directly with the same coefficient and numerator but passes no name numbers. The two copies have drifted apart, and any future change to how a currency unit is built would have to be made twice. I am making the builder a public static on `TalUnitCurrency`, so the snapshot path calls it without touching the process-wide list. I am not exposing the catalogue itself, because snapshot handles must stay independent of that list. The `one` parameter goes away in favour of `Decimal(1)`, since `Decimal::fromString("1")` added nothing.

The header needs the `TalCurrency` include, and the C API file needs the `TalUnitCurrency` include. `isBase` defaults to false, which matches what the snapshot code passed before. A zero rate divides to a NaN coefficient, and I document this rather than reject it, probably because rejecting it would change what `updateRates` accepts. Tests should check that a snapshot SLL unit carries the years in its name. They should also check that its coefficient and base numerator equal those of the catalogue unit built from the same rate.